The power-table test should check composed labels such as "<  8" and "=< 60" exactly as printed, inner blanks included and right-aligned to their last column. The expected and printed labels should also be built in one consistent style that compiles cleanly.

The test builds the expected fewer-loci label (class 3 in `expected_loci`) by concatenating "<", a run of blanks of length 3 minus the digit count, and the loci number. This is one nested `operator+` chain that starts from a literal and adds temporaries. `FewerLociLabel` and `AtMostAllelesLabel` use the same literal-plus-string form. That form probably draws a spurious compiler diagnostic in some builds. It also reads differently from the field parser's job, which is to keep the blanks and check alignment.

I plan to build the label in steps. I take the number as a string, pad it on the left with blanks up to width 3, then put "<" in front. This gives the same text as before. It still assumes the loci count fits in three digits, because the width-3 field sets that limit. The printing helpers change the same way. On the parsing side, a `LabelField` that keeps inner blanks and fails when column `last` is blank should replace `Field` for the two label columns. A test should then pin down both the exact padded text and its right alignment.